The Linux personality can treat a thread id as if it were a process id. /proc has an entry for every thread, so a tid that is not its process's pid can get answers from the per-process calls (task info, descriptor list, usage counters, socket info, kill, argument sysctl). On Darwin every one of these refuses such an id exactly as it refuses an unused pid. Separately, when another user's process refuses its usage counters, the process table should still report that process's memory instead of dropping it. Both behaviours need tests that pin them down.

The emulation of Darwin's per-process calls reads /proc. Linux lists every thread under /proc/<tid>, not only thread-group leaders. Right now PROC_PIDLISTFDS in LinuxSystem::proc_pidinfo passes the pid straight to linux_descriptors::list_descriptors, so a thread id gets the thread's descriptor list back. Darwin has no such ids in the pid space, so it would answer ESRCH. The other calls probably have the same gap wherever they open /proc/<pid> paths, and each needs a look.

For the descriptor flavor, I am adding a check that the pid names a thread group before listing, and failing with 0 and errno ESRCH otherwise. That matches what the function's comment already says about unknown flavors failing the kernel's way. The task flavors can tell from the stat line, which they already read, so they should not need a second lookup. I will put the thread-group check in its own small helper so the other calls can share it rather than each parsing status differently. The helper is os/linux/thread_group.h with procfs::is_thread_group.

The first test starts a std::jthread that records gettid() and sleeps until asked to stop. It waits until the tid is set and confirms /proc/<tid>/stat is non-empty, so the test really exercises an id that /proc knows. It then runs a table of named calls. Each call returns errno on failure or 0 on success: PROC_PIDTASKINFO into a 96-byte buffer, PROC_PIDTASKALLINFO, PROC_PIDLISTFDS into 4096 entries, proc_pid_rusage with RUSAGE_INFO_V2, proc_pidfdinfo on a UDP socket this process opened, kill with signal 0, and the KERN_PROCARGS2 size query. Every call must succeed for getpid(). For the tid, the argument sysctl must give EINVAL, because that is what Darwin returns for an unused pid's argument area, and every other call must give ESRCH. Naming each call in the failure message shows which one leaks.

The second behaviour concerns permissions. Darwin refuses the usage counters of another user's process with EPERM. On Linux the I/O counters under /proc are probably the part that gets refused. The process table must not lose that process's memory over it, and should take it from the task information instead. That fallback in the process-table code still needs checking or writing.

To test this without a second account, the test skips unless run as root. It forks, and the child drops to 65534 for all of its real, effective and saved ids. Changing user makes a process undumpable and its /proc files root's, so the child sets PR_SET_DUMPABLE back to 1 so that its own files behave normally. The child then checks three things: proc_pid_rusage on the parent fails with EPERM, its own rusage succeeds, and get_processes yields a row for the parent with nonzero memory_usage. It reports these as additive exit-code bits: 10 if it could not switch user, 1 if the error was not EPERM, 2 if its own usage was refused, and 4 if there was no memory. The parent waits and expects a normal exit with status 0, and the message decodes the bits. I use _exit so the child does not run gtest teardown.

The file needs new includes for prctl, sockets, wait, atomic, algorithm, functional, the Darwin socket structs and the process table. I should also confirm that thread, vector and the chrono literal come in through the test utility header along with wait_until and slurp, and add them if they do not.